Settings are currently written to defaultSet.ini beside the executable, which an installed program usually cannot write to. They should live in the user's configuration directory instead. That folder may not exist on a fresh install, so the first saved task must still succeed rather than fail with a write error.

Today main builds the settings path from QCoreApplication::applicationDirPath plus defaultSet.ini and passes it to TmainForm. I am moving that path into a per-user configuration location, probably a subfolder that nothing creates ahead of time. TIniFile::Write starts by taking a DirectoryLock on DirectoryOf(path_) and throws WriteError(path_) when the lock is not held. With the folder missing, that lock would probably fail, so the very first save on a fresh install would error out.

I am creating the directory with std::filesystem::create_directories right before the lock, using PathOfUtf8 so non-ASCII paths work. It takes an error_code and ignores it, because a failure there already shows up as the WriteError the lock raises. Doing it inside Write keeps it local to the file layer, and it covers every writer, not only main. create_directories does nothing if the folder exists, so repeated saves are fine. A test should write through TIniFile into a nested path that does not exist and check that the file appears, and a path that cannot be created should still raise WriteError.